The trailing NOLINT comments on the Variant converting constructors sit in a column far to the right of the code. That alignment no longer matches what the project's formatter produces, so this header shows up as unformatted. Reformatting other headers will keep flagging it. The comments should be aligned the way the formatter aligns them, so the file passes a format check unchanged. Code behaviour must stay exactly as it is.

Variant has eight implicit converting constructors, from bool, std::int32_t, double, std::string, std::string_view, const char*, ByteArray and VariantArray. Each carries a NOLINT(google-explicit-constructor) comment, padded out to a shared column well past the longest declaration. The formatter's rule for trailing comments aligns a run of consecutive comments a fixed gap after the longest line in the block. That longest line is the string_view constructor. The hand-padded column is much wider than that, so the formatter wants to pull every comment left. Other headers are being run through the same formatting pass, for example the Collection iterators, where operator++ bodies get split onto separate lines. That is probably why this one matters now.

The fix is whitespace only. I move all eight comments to the column the formatter would choose, so that re-running it produces no diff. I won't drop the NOLINTs or make the constructors explicit. They are deliberately implicit so that values convert to Variant freely, and changing that would alter overload resolution for callers. The default constructor and the methods below it stay untouched. No behaviour changes, so there is nothing new to unit-test. The check that matters is that the formatter leaves the file unchanged and that the lint stays quiet on these constructors.